When a tag or a DOCTYPE declaration has not yet ended in the bytes read so far, the skimmer handles the wait in two separate copies of the same logic. The DOCTYPE code also repeats its size-bound check and "a DOCTYPE over … KB" cut in two places. This invites the copies to drift apart. Behaviour should stay exactly as it is today, but with that logic in one place, so any future fix applies to tags and declarations alike.

Today, when `XmlSkimmer::tag()` runs off the end of `buf_` before the closing `>`, it does one of two things. If the tag is already past its bound (`over_`), it lets the bytes go by moving `at_` to the end of the buffer and resetting `scan_` to 0. Otherwise it records `scan_ = i - at_`, so the next call does not look through those bytes again. Either way it returns false.

`declaration()` has the same block. It also checks `longestTag` twice: once as `i - at_` when the end is missing, and once as `i + 1 - at_` when the `>` was found. Each check has its own `hooks_.cut` call with the same message.

I'll move the "end not here yet" branch into a private member, `awaitEnd()`, and declare it in the class. It only runs when `i == buf_.size()`, so computing `scan_` as `buf_.size() - at_` gives the same value as before.

In `declaration()` I'll fold the two bound checks into one using an `ended` flag, so the length counted is `i + ended - at_`. That gives `i - at_` when there is no end and `i + 1 - at_` when there is, which is exactly what the two old checks used. The order matters: the check has to run before `awaitEnd()`. That way a DOCTYPE that crosses the bound without ending still sets `over_`, gets its cut reported once, and from then on has its bytes dropped rather than kept.

I am not touching `tag()`'s `passBound` check.

Tests should feed a DOCTYPE split across chunks, both just under and just over `longestTag`. They should confirm the cut message appears once, that nothing from an oversized declaration is given on, and that a split normal tag still comes out whole.

Separately, the hostile-guide benchmark repeats its gzip writing and its result printing. That probably wants the same treatment, with small helpers for each.